XML that the tests read from shop-server answers and requests is accepted too freely. Document type declarations, entities defined in them, and arbitrarily deep nesting are all taken in, and the DOM reading and the article stream reading may handle such input differently. Such documents should be refused the same way everywhere: the DOM view and the streamed article reading must agree on these inputs. The stricter limits also must not break real traffic, so the largest article answer the protocol allows for, with every text field well filled, still has to be read completely.

Today the article test checks that the stream reader agrees with the DOM by building a QDomDocument with setContent and comparing the outcome with TavrinArtikel::fromXmlText. That comparison checks against whatever plain QDom accepts. The envelope is about to stop using setContent directly. TavrinMessage::fromBytes will go through a shared restricted reader that refuses document types, entities declared in them, and nesting past a limit. Once that happens, the reference in this test no longer matches what a shop server's answer actually goes through. The comparison has to use the same reading path the envelope uses, or it checks agreement with something production never sees.

So in streamReaderAgreesWithDom I replace the hand-built QDomDocument with SafeXmlReader::document(text). It returns a null document for anything it refuses, so domOk becomes "the document is not null". I keep the comment short, saying that both readers go through the path the answers take. The related test on the order lists makes the same switch, so the two suites stay parallel.

The data rows need cases that tell a restricted reader apart from plain QDom. The first is a document type that appears after the root has started. The second is a document type that declares an entity which is then used in the artikelnummer attribute. If the stream reader substituted it, the attribute would come out differently from the refused DOM. The third is a root article with seventy nested x elements, which should be beyond the limit. I don't pin the exact depth here. The row only needs to be clearly past it so that both sides refuse it. The existing sentinel artikelnummer "unangetastet" then shows that the streamed article is left untouched when reading fails. Whether fromXmlText refuses these by itself or needs the same checks still needs a look in the stream reader; the test will tell.

The other risk is that a size or nesting cap hurts legitimate traffic. I add twentyThousandArticlesStillRead. It builds one pattern article with every field well filled: umlauts, ampersands, angle brackets, quotes and newlines in the texts, five price tiers, three additional articles, two extra images and a date range. I write that article once with a placeholder anfrageid of -7. Then I stamp twenty thousand copies into an artikelanfragen document, each with its own id, by replacing the attribute text. That avoids serialising twenty thousand TavrinArtikel objects. Each copy goes into a content attribute, so the inner XML is escaped twice, once inside the article list and again in the envelope. That is the realistic worst case for size.

The test wraps the answer in a Response envelope and converts it to bytes. It logs the byte count and asserts that twice that count is still below SafeXmlReader::MaxSize. The factor two leaves headroom, and it doubles as a guard so that a future shrink of the limit fails loudly here, not in the field. Then it reads the envelope back with fromBytes and artikelAusAntwort. It checks for exactly twenty thousand articles and that the last one has id Anzahl - 1, which proves the replacement worked and order held. The last text must equal the pattern's text, so escaping survived two levels. The last article must also have all five tiers.

Beyond this file, the envelope tests get matching rows: an entity in the password, a NaN or infinite version, and deep nesting. The server tests check that such requests get the usual 400 answer. The header needs SafeXmlReader.h, and the slot is declared next to the envelope tests.